In a paged list, if a user adds a row (for example a new article) while the list is still being read in packets, the next packet is requested after the wrong row, so the reading is cut short or goes wrong. Reading should go on after the last row that was really read, whatever rows are added locally.

RecordSet::fetchMore asks m_next to build the statement for the next packet, passing the index m_rows.size() - 1. That is the last row in memory. When a user has inserted a row through the paged list and posted it, that row sits at the end of m_rows with status Inserted. So the next statement is keyed on the new row, whose values have nothing to do with the ordered read. The read then stops early or skips rows. The fix is to walk back from the end past rows whose status is RowStatus::Inserted and hand m_next the last row that was actually read. If every row is inserted, the index becomes -1, and m_next probably has to treat that like the start of the read; that still needs a look.

The test extends searchIgnoresTreeAndReadsInPackets. After the existing mid-read interruption, it inserts a row with GoodsCode "Z-NEW", posts it, and then calls fetchAll. It checks that the new row sits at index 30, right after the first packet, and that the count is 101, so the full 100 rows were still read. It then removes the inserted row and keeps the existing checks: 100 rows, with the last code being code(100).